orvctl writes settings values, update-server replies and error text to the terminal exactly as it receives them. If a settings file or a server reply contains escape sequences or other control bytes, the terminal acts on them: it may clear the screen or change the window title, and the output gets hidden or garbled. All output should show those bytes as visible escapes, while ordinary text, accented letters included, stays readable.

Right now main hands std::cout and std::cerr directly to usage, to the prepareProgramDir failure message and to every command's run. Each command writes raw strings from settings files or from the HTTP server into those streams, so ESC, BEL, DEL, C1 bytes like 0x9B and stray high bytes reach the terminal untouched. I could escape at each place that prints outside data, but that scatters the rule across commands and misses any new one. So I'll wrap the two stream buffers once in main with a filtering streambuf and give every command the wrapped ostreams. Then usage, the "unknown command" message that echoes argv[1], and the command output all go through it. I set unitbuf on err so error text isn't held back behind the filter. Newlines must pass through. Well-formed UTF-8 must pass too, while C1 code points encoded as UTF-8 (\xC2\x9B) and invalid bytes show as lowercase \xNN.

Since the filter treats non-UTF-8 bytes as escapes, the settings command first has to convert settings strings and fax numbers with settingsTextToUtf8. Otherwise Windows-1252 text like "cam\xE9ra" comes out escaped instead of showing as "caméra". The tests need to pin this down: hostile values in settings and in server bodies, status lines and headers come out escaped, no raw ESC or other control bytes remain, and accented text survives.